When the Run (update) button's flash write throws, the window stays marked busy and cannot be closed or used for another update. Run also writes without the device lock, signal hold-back and sleep inhibitor that YES now uses. Its status message is wiped by a refresh postponed during the run, so the user never sees the result.

Today UpdateBtnClick calls BeginUpdate, runs RunForFamily straight on row->DevicePath, then calls EndUpdate. If RunForFamily throws, EndUpdate never runs, so updateRunning_ stays set and the window is stuck. I replace the pair with the UpdateSlot guard. Its destructor clears the flag on an exception but skips the pending refresh, which could throw again. The normal exit still goes through slot.end(), so the postponed refresh still runs there. I also copy DevicePath into a local string before the run, so the write targets the device that was selected when Run was pressed even if the table is rebuilt during the run.

The write itself goes through RunGuarded with keepHeader false, the same shared guards YES uses. Unlike YES, I don't check its return value, because Run's UI reset is just re-enabling the button. When RunGuarded refuses because another procedure holds the device, the window shows why, and that message should stay on screen as well.

After any attempt, set resultOnScreen_ = true so the refresh that runs in EndUpdate keeps the status text. A test should cover three things: a throwing RunForFamily leaves UpdateRunning() false; a refresh pending during Run does not clear StatusEdit; and with no device nothing runs.